The row-move helper repeats, cell by cell, the same shifting loop that the string grid already runs for its own row moves. The substring helper also carries its own clamping rules next to the shared string helpers. Both helpers should rely on a single implementation, so a fix lands in one place. Callers must see no change, and moving a grid row's cells must still leave the current cell where it was.

MoveGridRow copies the cells of row `from`, shifts the rows between it and `to` by one step, and writes the saved cells at `to`. It does nothing when the indices are equal or out of range. TStringGrid::MoveRow runs the same loop internally and then moves the current row along with its cells, so I can't call it here: this helper never touched the current cell. Instead I split the grid's loop into a public MoveRowCells that moves only the cells and returns false when there was nothing to move. MoveRow then calls it and keeps its current-row handling. MoveGridRow calls MoveRowCells and ignores the result, since it returned nothing before either.

MidStr returns empty for a non-positive count. For a start before 1 it reads from the first character and still takes `count` characters. I want it to go through Copy from base/strings.h, and the comment about a low start stays. I still need to confirm that Copy gives an empty result for count <= 0 and treats a start below 1 the same way. Once <algorithm> is no longer used here, it can go. Tests should pin MidStr with start 0 or negative and with a zero count. They should also pin MoveGridRow moving rows up and down, ignoring equal or out-of-range indices, and leaving the current cell unchanged.